The household bookkeeping is scattered. The plugin's main file owns the model hashes for Abigail, the uncle and Jack, and for player_zero. Behaviour code has to include the main frame header to read them, so behaviour depends on the frame that drives it. The household model names are also bare string literals inside the main loop.

Household data should live with the household behaviour, and greeting data with the greetings. The main loop should only start things up. The developer hotkeys (F1 coordinate capture, F2 force a visit, F3 clean up, F4 reset the visit timer, I send the visitors away) should also sit together in one place.

Right now the main file defines householdModelAbigail, householdModelUncle, householdModelJack and playerZeroModel, and its header exports them. mainLoop fills them by hashing "cs_abigailroberts", "cs_uncle", "cs_jackmarston_teen" and "player_zero". The behaviour controller includes the main header only so that refreshHousehold can compare ped models against those hashes. The greetings code includes it only for playerZeroModel. That circular reach is what I want gone. Household handles, the search and the model hashes move into a household unit. playerZeroModel becomes a greetings global with its declaration in the greetings header. The externs leave the main header.

mainLoop keeps doing the hashing at the same point, after the fixtures wait. That way hashes are never used before they are set. The household hashes now come from a name table indexed 0, 1, 2. The order has to stay Abigail, uncle, Jack, or refreshHousehold will mislabel peds. A test should pin that each hash equals the hash of the old literal.

The activity spot table is also being split, so the startup count of refused spots walks the point table (SpotPoint, activitySpotPoints) instead of ActivitySpot. The count and the log message have to stay the same. I'll also collect the developer keys into one runHotkeys routine. It uses independent keyFired checks, so two keys pressed in the same pass both act. The new build-switch include is probably there so the hotkeys can be limited to developer builds; where runHotkeys gets called still needs a look. I'll check that no other file still reaches these globals through the main header.